In a 3-D view, clicking on a pyramid-shaped bar, a pyramid or cube chart shape, or a box plot's box or whiskers often misses. Today the click is taken back to a single depth and compared there, so the top, the sides, and the back faces seen beyond the front triangle do not register. Whiskers drawn with a wide pen are also compared away from where they show. A click should hit wherever the solid or whisker appears on the screen.

TProjectedHitTest already compares clicks against shapes projected onto the screen: Line, Rect, Box, Cuboid and Cone. Line only accepts a point exactly on the projected segment, through IsPointOnLinePoints. Callers such as the box series' whisker test instead unproject the click to one depth and use IsPointNearLinePoints with half the pen width. That breaks once the view is rotated. I'll give Line an optional tolerance in screen pixels, defaulting to 0 so existing callers keep the exact test. A pen's width is the same however the line is viewed, so measuring the tolerance on the screen is right.

For pyramids I'll add Pyramid(vertical, r, z0, z1). It projects the apex, at the middle of the top edge (vertical) or of the right edge (horizontal) at mid depth, together with the four base corners at both depths. The click is then tested against the convex hull of those points. Cone already does this hull-then-Shown step, so I'll move it into a shared ShownHull helper rather than copy it. When seen edge-on the hull collapses to a line, and Shown's edge handling still catches that case. Inverted pyramids pass r with top and bottom swapped; this is "either way round". The chart shape and bar series then call Cuboid or Pyramid in 3-D, and the box series uses Line with a tolerance. Tests should cover a rotated pyramid hit on a side face, the flat 2-D case matching the triangle, and a wide-pen whisker hit just off its centreline.